When the centre key or B opens the menu and the player keeps holding it, the key's auto-repeat opens or closes the menu again. A held key should open the menu once and do nothing more until it is released and pressed again.

Today `onKey` asks `openMenu` when Start or B has a count of exactly 1, meaning a fresh press. If the menu opens, it sets that count to 0. Zeroing makes the key look released even though it is still down. The next auto-repeat then raises the count back to 1, which looks like a new fresh press and sends another menu request. Depending on the menu, that request either closes it again or reopens it. The trouble comes from treating "used up" as "released".

Instead I want the press marked as spent while the key still counts as held. I plan to give `InputState` a small operation for this, probably called `consume`. It moves a fresh count past 1, so later repeats keep climbing and never match `== 1` again. The same call replaces the zeroing in both branches: with `centreAction == 1` it covers Start and B, and otherwise it covers B alone. When `openMenu` refuses, the counts stay as they are. I still need to check that a real key-up still resets the count so that the next press is fresh. The tests should pin down three things: a count of 2 right after the menu opens; a repeat that moves B to 3 without a third request; and the B-only path under another centre action.